Several parameter handlers in the Korvid editor do not behave as expected. Choosing a MIDI output or input port opens a port, but the stored port index never tracks the user's choice, so "OFF" and later selections are not reflected. The refresh-folders button reloads the wrong list, because it always falls back to the plain patch view and ignores the category or search view the user is in. The cancel button on the processing overlay does nothing, so a long device request cannot be stopped. All three should work as a user would expect.

Today the kDeviceOutSelection and kDeviceInSelection cases pass mMidiOutPortIndex and mMidiInPortIndex to setExternalMIDIOut and setExternalMIDIIn. Nothing in those cases writes the chosen entry into these members, so the index handed over does not follow the param. The fix is to assign param->Int() first. Entry 0 is "OFF", so index 0 has to close the port. The existing check that value >= 1.0 stays where it is. Tests should choose entry 1 and expect the index to be 1 and mOutputPresent to be true, then choose 0 and expect mOutputPresent to be false.

kRefreshFolders calls showListKind(mMultiMode, true). That path calls patchTypeChanged(0, 0, reload), which drops whether the category or search list was showing. I could add view arguments to showListKind, but it also switches menu layers, and a refresh shouldn't touch those. A small refreshFolders() that picks the right patchTypeChanged variant is cleaner. Multis use (1, 2). Sounds use 1 for the category list, 4 for search, and 0 otherwise, all with reload set to true. This needs a declaration in the header, and PatchLibrarian.h has to be included.

kCancelDataRequest is new. When value is 1.0 and the manager exists, it sets mMIDIMessageManager->sender->cancel so the running request job can poll the flag and stop. Setting only a flag keeps the handler cheap and leaves all cleanup to the worker. DisplayProcessingIndicator shows the matching cancel button for the current page. A test should press cancel during a request and check that the job ends early.